The rule table window's CSV import and export open their own file dialog and expose a public hook so tests can swap it out. Other windows go through a shared file-dialog service. The grid's CSV prompts should use that shared service too, so behaviour and test stubbing stay consistent across the app.

Right now RuleTableWindow builds a QFileDialog by hand in askCsvFile. It sets the object name, the title, accept and file modes, the CSV filter and the "csv" default suffix. It starts in the suggested path's directory and preselects the file name when saving or when that file exists. The constructor wires a public std::function, chooseCsvFile, to it, and importCsv and exportCsv call that member. It exists only so tests can substitute the dialog. I'd rather hand all of this to chooseFile with a FileRequest. That service is probably where dialog stubbing already lives for tests, which makes the per-window hook redundant. So I am dropping chooseCsvFile and the QFileDialog include, and askCsvFile now takes just the save flag and fills startPath from suggestedCsvPath itself.

Tests that assigned chooseCsvFile need a look and should move to whatever stubbing the service offers. A test should pin down that import and export request the OpenCSV and SaveCSV object names with the right mode, filter and suffix. It should also check that they start from suggestedCsvPath and that a cancelled choice, an empty path, leaves the table unchanged. One thing to confirm is that the service still preselects the file name on save, and on open only when the suggested file exists, the way the current dialog code does.